Users can see how well the trained categories can be told apart only after running a classification and judging the result. Before classifying, they want to check how far apart each pair of categories is, judged from the training areas as currently painted and the bands in use. This should be a table in the desktop, and the same figures should appear in the command line's "stats" output. When a pair can't be scored, the reason should be given, for example too few pixels or a constant band. The figures must agree with the statistics that signature generation records.

Today the per-category training statistics exist only inside RecordGeneratedSignature. That function keeps a static array of eight Moments, zeroes it, and passes it to CountMoments with the used bands. For each enabled category it then calls FillStatistics, which writes the mean and the unbiased covariance straight into a CategorySignature. There is no way to get those numbers without also building a Signature and overwriting the stored generated one. A separability report needs exactly those numbers, taken from the current marks, and it must not disturb the last generation's model.

I want a single entry point, ComputeTrainingStatistics(anBand, aStats[8]), that returns every category's statistics over the bands given. Category c goes at [c - 1], which matches how the moments are already indexed. RecordGeneratedSignature then becomes one caller of it. That keeps a single accumulation path: the 64-bit integer sums, the numerator n·Σxy − ΣxΣy, and the division by n(n−1). Separability and the saved signature then cannot drift apart. I don't want to expose Moments or CountMoments to other modules. The integer accumulation is an internal detail, and callers need only the finished figures. Calling RecordGeneratedSignature from the separability code is ruled out because it replaces s_generated.

FillStatistics therefore fills a plain TrainingStatistics rather than a CategorySignature. The new type also records nPixels. The separability messages need the pixel count to say that a category has only so many training pixels when more are needed for the number of bands. The existing early returns stay the same. With zero pixels, the mean and covariance stay all zero. With fewer than two, the means are set and the covariance stays zero. The header comment should state that so callers don't mistake a zero covariance for real data. A zero-filled covariance of the right size is still returned in every case, so callers can index it without checking.

In RecordGeneratedSignature, I move adMean and adCovariance out of aStats into each cat, for enabled categories only. Disabled ones are simply left unused in the local array. The static Moments array moves into the new function as it was. It is probably static because of its size. That makes the function non-reentrant, which seems acceptable if it is only called from the UI and the CLI; that still needs a look. Using sig.UsedBands() directly as the argument keeps the band order the same as before.

Around this, other parts have to change. The header declares the struct and the function. A separability module computes JM and TD per pair and adds them to the "stats" JSON. There is a menu command with a dialog handler, plus the message strings for the reasons and notes. The CLI test helper also needs a way to redirect the program's standard output to a file, so tests can read the stats output.

Tests should check that a generated signature's means and covariances are unchanged by this refactor. For ComputeTrainingStatistics they should check several things: nPixels matches the marked count, the covariance is symmetric and row-major in the requested band order, it is all zero with one pixel, and everything is zero with no pixels. They should also check that calling it leaves GeneratedSignature() untouched.